On Linux, when the WebKitGTK library cannot be loaded or the web view cannot start, the plug-in editor shows an empty area in the page's background colour. The same happens if the web view's process goes away later. The user has no clue what is wrong or what to install. The editor should show a short readable message in place of the page. It should say what is missing, for example which WebKitGTK version and which package. The effect and the host's parameter controls must keep working. Nothing should be left stuck, such as a half-finished drag gesture the host is still recording.

Right now the constructor points the browser at the resource provider root. From then on it assumes the page will appear. paint only fills the background, and timerCallback ticks the sizer and then calls bridge.timerTick every time, whatever state the web view is in. If WebKitGTK is missing, the editor just stays blank. If the web view process dies later, the bridge probably keeps trying to send events to a page that is gone. The browser can report its native view state. A helper, describeWebViewProblem, can turn that state into text that is empty while things run and a description otherwise.

I want one check that runs straight after goToURL, so a load failure is known at once and the window never shows a blank area. The same check then runs on every timer tick to catch a process that goes away later. It latches: once it has found a problem it returns early, so the message stays put and nothing flickers. When it first finds a problem it does three things. It hides the browser, which also drops every later event for the page. It calls bridge.endAllTouches, so a drag that was cut off doesn't leave the host in a gesture. It calls repaint. After that the timer skips bridge.timerTick. paint draws the message as fitted text in a light colour over the usual background, inset from the edges. That is simpler than building a separate fallback component.

The header needs the new member and the check method. It also needs a test seam that returns the message. An end-to-end test, run with the WebKitGTK libraries made unloadable, should check several things. The message is there right after the editor is created and names "WebKitGTK 4.1" and "libwebkit2gtk-4.1-0". The browser is hidden. The screen shows the message. Parameter changes still reach the host. processBlock still produces audio.